Several screens each paint their own small icons with QPainter. The character panel draws its open-book wiki icon, the share/footer dialog has its own set of six line icons, and the main frame draws its own menu bars. Each screen is also scaled, padded and coloured a little differently from the others. On top of that, several places look up a character with their own try/catch around the character manager's lookup. The icons should come from one shared place so they look consistent and are maintained once, and a character that is not in the catalogue should be handled one way everywhere.

Besides sliderDefs, this file has two private helpers in its anonymous namespace. The first is bookIcon. It paints an open book as two filled bezier pages onto a pixmap twice the requested size, scales the painter by 2·size/24 so it can work in 24-unit coordinates, and sets a device pixel ratio of 2. The second is lookupCharacter. It wraps CharacterManager::getCharacter in a try/catch and returns nullptr when the lookup throws. The footer code in another file does the same kind of pixmap drawing with its own Icon enum, and the main frame draws its menu icon the same way. So three files each hand-roll icon painting with slightly different scaling, and none of them shares anything.

The fix is to use the shared glyph_icon widget. Here applyTheme asks for glyphIcon(Glyph::book, Qt::white, 30) instead of bookIcon(Qt::white, 30), keeping the same colour and size. In the footer file the private Icon enum becomes Glyph and iconButton goes through glyphIcon. The main frame's menuIcon becomes Glyph::menu. The Pager also moves to Glyph::arrowLeft and Glyph::arrowRight. I would rather have one enum-keyed function than keep a separate painter in each file, because each new icon would otherwise bring in its own pixel ratio handling. Once the drawing is gone, QPainter and QPainterPath are no longer needed here, so both includes go.

For lookups, I replace lookupCharacter with CharacterManager::findCharacter. As it is used here, it returns a null CharacterPtr when the id is unknown. The weapon-word helper in another file switches to it as well, so the try/catch pattern disappears from the callers. In refresh, both the splash lookup (gs.currentCharacter()) and the calculated character (vals().currentcharacter) already check for null. A missing character still hides the splash and the element icon.

Edge cases: an empty or unknown id must give nullptr rather than throw. I should confirm that findCharacter catches or avoids the same exceptions getCharacter raised, including exceptions that are not lookup failures. The old helper caught any std::exception. The book glyph must still render at size 30 on high-DPI screens. Its look and scaling are now whatever glyph_icon's Glyph::book draws, which still needs a look to confirm it matches.

A test should check that findCharacter returns nullptr for an unknown id and the right pointer for a known one. It should also check that glyphIcon gives a non-null icon for each Glyph value used (book, menu, link, copy, arrowLeft, arrowRight) at the requested size. A widget test on refresh with an unknown current character should find the splash and element icon hidden.